When a driver error happens in the middle of a posting, the "ODBC error" message box pops up right away. At that moment the posting still holds its lock regions and its open write transaction, so everything stays blocked while the box waits for the user. The error should still reach the user, but only after the posting has rolled back and released what it holds.

Today reportOdbcError puts the arrow cursor back and shows the diagnostic in a modal box at once, whoever calls it. Deep inside a posting that is the wrong moment, because the locks and the write transaction are still held. Threading a "don't show" flag through every call site would touch far too much code. Instead I want a scoped guard, DeferredOdbcErrors. While one is alive, reportOdbcError logs the text under kOdbcErrorTitle, keeps only the first error, and still returns the text, so callers behave the same. The holder can take() the kept text once it has rolled back and unlocked.

Guards can nest, so I use a depth counter. Only the outermost constructor and destructor clear the kept text, which means an inner guard won't throw away an outer one's error. Text that is never taken is dropped when the last guard ends, and that is fine because it was already logged. take() also resets the slot, so a later error can be kept. The state is a plain global, which assumes a single thread.

The posting code still has to use the guard and show the taken text after releasing everything. I'll check that as a separate step. Tests should cover these points:
- no message box appears while a guard is alive;
- only the first text is kept;
- take() empties the slot;
- nested guards keep the outer text;
- errors are shown again once all guards are gone.